When comments are not wanted, parsing still restores every comment node into the tree and then walks the whole tree again to strip them and rejoin text. That second pass costs time on large comment-heavy sources. The comment-free document should come straight out of the parse and match today's filtered result exactly.

Today parse_output_with_options calls parse_document_without_provenance and then, when include_comments is off and may_hold_comments finds a "<!--" opener, runs filter_nodes over output.document.children. The renderers' filtered_document follows the same parse-then-filter pattern. So the restore step builds comment nodes, and a separate walk then removes them and joins the neighbouring text. I want the parse to know up front whether comments are kept, so restore and literal_document can lay down the filtered shape directly. With that in place the source check in may_hold_comments and the include of the comments header are no longer needed here.

I pass include_comments as the new keep_comments argument rather than keeping a guarded filter call. The irVersion choice and the diagnostics collection stay as they are. The risk is a mismatch between direct removal and filter_nodes: paragraph cuts around block comments, and merges of text that ends up adjacent. Restore tests should therefore assert that restoring without keeping equals filter_nodes applied to the kept result, case by case, including the literal fallback and sources with no comments at all.